The Board test checks that a malformed JSON message logs exactly one critical line by filtering captured log lines inline. Other tests will need the same check. It should live in one shared place, so each test doesn't repeat the filtering loop and the copies can't drift apart.

Right now malformedJsonIsLoggedOnceAndChangesNothing walks log.lines() itself. It keeps each line whose type is QtCriticalMsg and collects the text into a QStringList. It then compares the count to 1 and checks that the first entry starts with "[Board] Failed to parse JSON message: ". That loop is generic: nothing in it is Board-specific. Other tests that deliver malformed payloads through the bench will probably want the same "exactly one critical" assertion, and copying the loop into each of them invites divergence.

I'll move the filter into the shared bench header as an inline criticalLines(const LogCapture&) that returns the texts. That header then needs to include LogCapture.h, which lets this test file drop its own include. The test keeps its assertions unchanged: a count of one, the prefix check, and an empty recorder. Only the collection step moves. I don't need a separate test, because the existing assertions already pin down the helper's behaviour: warnings are excluded and the text is kept intact.